The T-tree test that checks a reader still finds every record after another handle shifts node end keys only covers two plain handles on the same database. It does not cover the concurrent setup, with a writer opened for concurrent update and a reader opened for concurrent read of the committed state. That setup is where stale end keys carried between the reader's transactions are most likely to bite. Extend coverage so that this reader/writer pair is exercised the same way: it must find every record by its current key after each commit or rollback.

Right now AReaderFindsKeysAnotherHandleChangedSinceItsLastLookup lives inside the TtreeTest fixture. It fills the fixture's tree through `db`, commits, and opens a second `dbDatabase writer` on the same name and file. Then it loops. In each round `db` looks up every live record in a shared-lock transaction, and `writer` nudges the keys of nodes' end items and then commits, precommits or rolls back. It counts misses and finally expects zero. The whole body is tied to the fixture members `db`, `tree` and `insert`, so I can't reuse it for a different pair of handles.

What I want is the same scenario with a writer in accessConcurrentUpdate mode and a reader in accessConcurrentRead mode. The reader sees the committed state and does not block on the writer. That reader is exactly the one that could carry end keys from one transaction into the next and meet a tree the writer has since reshaped. Copying the loop would duplicate about eighty lines. Instead I'll lift the body into a free function taking the reader, the writer, the tree oid and a flag. The existing fixture test and a new non-fixture test both call it.

Inside the function, everything that used `db` for reading becomes `reader`. The initial fill has to go through the writer, since a concurrent reader can't insert. So the function begins its own exclusive transaction on `writer`, creates records with `intRecord(writer, …)`, and calls `dbTtree::insert(&writer, tree, …)` directly rather than the fixture's `insert` helper, then commits. That shifts the precondition: `tree` must be committed and empty, and the writer must not be inside a transaction on entry. The fixture wrapper therefore commits `db` before opening the writer. After the helper it closes the writer and reopens an exclusive transaction on `db`, so fixture teardown still sees what it expects. The lambdas `endItems` and the key-moving loop already use `writer`, so they stay as they are.

The flag covers precommit. I'm not sure precommit is meaningful or allowed for a concurrent-update writer whose reader only sees committed state, and I'd rather not test behaviour I haven't checked. So with `mayPrecommit` false the action is drawn only from 0 and 2, commit or rollback, by doubling `rng() % 2`. With it true the old rule stays: three choices, but only two after a precommit, because a precommitted change stays in the working index and no rollback may follow it. I keep the same seed, 5, so the fixture variant's sequence of actions is unchanged. The doubling for the other mode uses a separate expression so the true branch consumes random numbers exactly as before.

The new test sets up its own TempDir and a unique name. It opens the writer, creates an empty tree in an exclusive transaction and commits. Only then does it open the reader, so the reader starts from a committed header that already holds the tree. Next comes the helper with `mayPrecommit` false, and then it closes the reader before the writer. I should check that `uniqueName` and `TempDir::file` are usable outside the fixture, which they probably are given how the fixture builds `name` and `file`.

The test pins down that after every commit or rollback the concurrent reader finds each record by the key it currently has, with `missed` at zero. That includes the final commit and the lookup that follows it. The fixture test keeps pinning down the same property for two ordinary handles, precommits included.